The store output tests share one index table that is allocated once and never zeroed between tests, and it is never freed. Entries left by one test can leak into the next. Each test should start from an empty index, and the suite should give the table's memory back when it finishes.

Right now StoreOutputTest's SetUpTestSuite allocates table_ once with plat_big_alloc_zeroed(kIndexTableBytes), and only if it is still null. Every test in the suite then writes into the same table. Nothing clears it between tests and nothing frees it. So a test that stores chunks leaves index entries behind, and a later test can see them as existing chunks. Results would then depend on test order. The other store suites share this pattern: the rebuild and chunk index tests do the same thing, and the pass test allocates a new table per test without freeing it.

I'll take the table from the shared helper, TestIndexTable::fresh(), in SetUp, so every test gets an empty index. TearDownTestSuite calls TestIndexTable::release() and resets table_ to null, so the memory is freed and no dangling pointer is left for a later suite. Zeroing a buffer I manage myself in this file would also work. A shared helper keeps all the suites consistent, and it probably sits on the new plat_big_free. The ASSERT_NE on table_ stays in SetUp, because fresh() can still fail to allocate.